The command-line renderer reads only WAV, AIFF and FLAC and writes only those three. A CAF or other file libsndfile can read is refused as an unsupported format, and asking for MP3 output is a usage error. I want it to read whatever libsndfile reads and to write Ogg Vorbis, Opus and MP3 as well. I also want a --quality setting for lossy output, --on-clip warn|fail, --summary text|json, and --recursive and --skip-existing for whole folder trees. Reports should grow too. Error messages and --help should explain the new limits clearly, and the tests should pin all of it.

The end-to-end tests drive the tool through a table, `errorCases`. Each entry builds a scene, runs the command and expects an exit code plus a message fragment. Several of those fragments encode the old three-format world. Garbage input is described as "not a readable WAV, AIFF or FLAC file". A CAF file is expected to fail with "unsupported format". `--format mp3` is expected to be rejected with "expected wav, flac or aiff". Once reading goes through libsndfile without a whitelist, and `keptFormatOf` sends CAF, W64 and the rarer containers to WAV instead of refusing them, all three expectations are wrong. The CAF case can't be rewritten as a failure at all, because CAF now renders.

In its place I want a case that proves the format is detected from content, not from the name. A FLAC stream with three channels, saved as `three.wav`, should be refused for its channel count. It should not be refused as a bad WAV. The channel message itself gains an explanation, "(the processor is mono or stereo)". The folder-as-input message now points at --recursive, so both expectations need the longer text. The garbage message becomes "not a readable audio file", because listing formats no longer makes sense.

The new writers bring new failure modes. Opus probably cannot be encoded at 44.1 kHz, so a 44100 Hz stereo WAV rendered with `--format opus` should exit 1 with a message starting "cannot write Opus: ". I keep that fragment short, since the rest likely comes from the library. For option parsing, mp3 is valid now, so the bad-format case moves to "wma". Its expected text lists all six names and echoes the value back. Combining `--format ogg` with `--bits 24` must be a usage error saying Ogg Vorbis has no bit depth. Lossy encoders take floats as they are, so a bit depth there would mislead rather than be silently ignored. `--quality 11` must be refused, since the range is 0 to 10. The same goes for `--on-clip ignore`, `--summary xml`, and `--recursive` without `--out-dir`. All of these are usage errors with exit code 2, matching the existing option cases. I check the leading part of each message so the explanatory tails can change without breaking tests.

The report test asserts the exact set of files written into the report folder. The report now also produces a spectrum plot, a change plot, a spectrum CSV and a text summary. The expected set must list all nine names. The loop that checks each PNG is larger than 10000 bytes should cover the two new images too, so an empty plot doesn't slip through. The CSV and summary are text, so they stay out of that size check.

The help test should confirm that the new flags are documented: --quality, --on-clip, --summary, --recursive and --skip-existing. It should also check the format list "wav|aiff|flac|ogg|opus|mp3". Beyond the flags, I want help to state the behaviours users would otherwise discover by surprise. The broadcast chunk is carried over, lossy output is never dithered, and 32-bit float is never clipped. Checking for those phrases keeps the documentation from drifting away from the code.

Other tests that assume the old format set probably need a look. That includes anything that relied on CAF being refused, or on the output format defaulting from input type. I'm leaving the remaining error cases alone, among them truncated FLAC, block and jobs zero, and FLAC with float. Their messages don't change here.